Several edge cases of the image helpers have no test coverage, so regressions there would slip through. A 1x1 image passed to ZqLogoImageEnhance is never checked, although a single pixel is as flat as any uniform image and should clear to 0. ZqWhiteBlobDetect is never given a null image or a null mask; it should quietly report 0 rather than crash. The size limit for the white regions that ZqGetWhiteAbnormal counts is never pinned down either. These behaviours should be covered by tests so they stay fixed.

The tests already check that a uniform 40x30 image comes out of ZqLogoImageEnhance as all zeros and that a textured finger image spans the range. The smallest input is never exercised, and a 1x1 image is the one most likely to trip a min/max or variance computation. I want to pass a single pixel at 173 and require a return of 0 and a pixel value of 0. That matches the flat-image rule rather than treating a lone pixel as a special case.

For ZqWhiteBlobDetect, the tests cover an empty mask and zero columns, and both give 0. Null pointers are not tested. ZqGetWhiteAbnormal returns -1 for a null image, but the blob detector's convention in the existing tests is to report 0 when there is nothing it can read. So I will expect 0 for a null white image and for a null mask, each with valid dimensions. I still need to check that the implementation guards both pointers before touching them. If it does not, it needs an early return of 0.

The ZqGetWhiteAbnormal test checks a threshold window and a 50 % result, but not the minimum region size. The rule should be that only regions of more than 100 pixels count. I will build a background of 100, outside the 200..250 window, and place a 10x10 block of 220 at rows and columns 5..14. That block is exactly 100 pixels, so the area must be 0. Then I set one more pixel at row 15, column 5, directly below the block's corner column. It joins the region under either 4- or 8-connectivity, making 101 pixels. The comment puts the image at 1200 pixels, so the share is 8.4, and I expect 8 whether the code truncates or rounds. This probes both sides of the limit with a single-pixel difference. An off-by-one between >= and > will fail one of the two assertions.

The existing null and zero-dimension checks for ZqGetWhiteAbnormal stay as they are. These cases slot into the existing tests next to the related checks rather than becoming new test cases.